Loading a picture resized to a custom size reads the whole file into memory before decoding, even for JPEGs. Those are already decoded at a reduced scale, so holding every byte of a large JPEG just to shrink it wastes memory. For JPEGs, the resized load should read the file in pieces and never hold it whole. Other formats should keep working as they do now.

Right now LoadPictureResized calls gfx::ReadWholeFile, asks FormatOfBytes whether the bytes are a JPEG, and passes the same buffer either to DecodePictureFile or to gfx::DecodeJpegToResize. The JPEG branch decodes in eighths at about twice the target size. The output is small, but the whole compressed file still sits in memory. The streaming conversion path already avoids this. It opens a gfx::FileReader, checks the first three bytes with a local StartsAsJpeg (FF D8 FF, then Rewind), and feeds a JpegReader built on the file. I'll move StartsAsJpeg into gfx next to JpegReader and declare it in its header so both callers share one check. I'll also add ReadJpegToResize(FileReader&, Size), which builds a JpegReader from the file and uses the same Decode body. That means splitting Decode into a reader-based core plus the span wrapper, and pulling the "twice the target" scaling into ForResizeTo so both resize entries agree.

For non-JPEG files I still read the whole file, now only inside that branch. If the sniff fails, including a file shorter than three bytes, a failed read, or a failed Rewind, the whole-file path takes over and reports errors as before. Error text keeps the file-name prefix. Tests should check that a resized JPEG matches what DecodeJpegToResize gives on the same bytes. They should also check that PNG/WebP still resize, and that truncated or tiny files fall through without crashing.